Extracting an entry copies its bytes from the temporary file, preferably in the kernel. Where no kernel copy is offered, the fallback reads from wherever the stream happens to stand, and it only works because the caller seeks to the entry's offset first. That precondition is easy to break from another caller, and the seek can fail an extraction even when the kernel copy never needed it. The entry copy should depend only on the offset it is given, whichever path it takes, and a failed positioning should only matter when the user-memory copy actually runs.

At present `ExtractEntry` checks the name, then calls `fseeko(in, offset, SEEK_SET)` and reports a failure before handing over to `WriteEntryFile`. That function opens a unique file and calls `CopyInKernel`, which drives `CopyFileRange` with an explicit source offset, `offset + copied`. If an attempt made before any bytes are copied answers 0 or an error that `KernelCopyUnavailable` accepts, it sets `*unavailable` and returns `RESULT_OK`. `WriteEntryFile` then calls `CopyBytes(in, out, size, name)`, which takes no offset at all. It reads from the stream's current position and so quietly relies on the seek done two frames up, a dependency recorded only in the comment saying the temporary file "stands at offset".

The root problem is that the two copy paths take their source position from different places: one from its argument, the other from stream state set by someone else. The out-parameter and the separate fallback call in `WriteEntryFile` make it worse, because every caller has to repeat the dance. The unconditional seek is also wasted on the kernel path, which probably does not use the stream position, although I should confirm how `CopyFileRange` treats the descriptor offset. If that seek fails, we refuse an entry the kernel could have copied.

I considered leaving the structure alone and just passing `offset` down to the existing `CopyBytes` as well. That removes the hidden precondition, but it keeps the awkward `unavailable` flag and the two-step call in `WriteEntryFile`. Instead I am giving `CopyBytes` the offset and making it do its own `fseeko`, reporting an error through `NoteFileError` and returning `RESULT_FAIL` if the seek fails. The kernel loop becomes one function that returns `CopyBytes(in, offset, out, size, name)` directly when it finds the kernel copy unavailable. `WriteEntryFile` then makes a single call, and the seek in `ExtractEntry` goes away.

The fallback is only taken while `copied == 0`, so seeking to the bare `offset` is exactly right, and nothing has been written to `out` yet. A kernel copy that fails part-way still ends in "short read from the temporary file" or the errno note, and returns `RESULT_FAIL` rather than falling back, just as it does today. A zero-size entry now skips the loop and succeeds without any seek; before, a failing seek could reject it. I think that is the correct outcome, since there is nothing to read. The stop-signal checks stay where they were in both loops. One thing to check is the stdio buffer. Because `CopyBytes` now seeks immediately before reading, any buffered read-ahead on `in` is discarded, which is safer than trusting an earlier position.

I need to search for other callers of the old `CopyBytes` signature and of the kernel copy function, and update or remove them, because the signature changes. The comment on `WriteEntryFile` should state that the bytes are found at `offset`, not that the stream stands there. `ExtractEntry` keeps its unsafe-name check and `RESULT_DAMAGED` path untouched.

A test should force the fallback, for example on a file system or mock where `CopyFileRange` answers 0, while the stream deliberately stands somewhere other than the entry's offset. The extracted file must still match the entry's bytes. It should also pin down a zero-length entry, an entry at a nonzero offset on both paths, and a kernel copy that succeeds once and then fails. That last case must report failure and not restart through the buffer.